Every device-file reader (.hex, .rom, .ckd, .upg, .scn) reports its result as a plain int, and the open-file outcome stores only that int. The same number means different things for different kinds, so callers and tests cannot tell which failure happened without also checking the file type. Some upgrade-file failures are checked only as -1. A .upg file too large to read is reported with the upgrade reader's "no checksum" result instead of "cannot open". I want each reader's result to name its own reasons, and the outcome to carry a result that keeps both the kind and the reason.

Right now each reader returns an int drawn from its own set of constants: kHexReadCannotOpen, kRomConvertMissing, kCkdConvertMissing, kUpgradeReadNoChecksum, kScannerReadCannotOpen and so on. The KindRow table stores one of these as `unreadable`, which is what the open path reports when `ExceedsDeviceFileCap` says the file is too large to read at all. `OpenFileOutcome::result` is a `std::optional<int>`, and `Succeeded()` compares it to 0. `UnreadableResult` and `RunReader` both fall back to -1 for a type they do not handle.

The underlying problem is that an int loses the kind. `ContentProblem` has to guard with `type == kFileHex && result == kHexReadNoData`, because another reader could return the same number with a different meaning. The upgrade tests still expect bare `-1` for a wrong image checksum and for an address out of range, so those cases cannot be told apart. The upgrade row's `unreadable` value is also the wrong reason: a file we never opened is not a file missing its checksum.

I am going to make each reader return its own scoped enum (HexReadResult, RomConvertResult, CkdConvertResult, UpgradeReadResult, ScannerReadResult) and hold the outcome as a `std::variant` of the five. I considered two alternatives. One is to keep the int and pair it with the file type, but every comparison would still need the type check I want to remove. The other is one merged enum for every kind, but that ties the readers to one another's reasons. A variant keeps each reader's enum local to it, and equality against `DeviceFileResult(HexReadResult::kNoData)` already checks the kind, so `ContentProblem` no longer needs to test `type` for those two messages. Because the variant type names all five enums, the reader headers have to be included from the device-file header, and this file no longer includes them directly.

For edge cases: `Succeeded()` must stay false when no reader ran, so it checks that the optional holds a value before asking for the numeric value of the held enum. I need a helper, `ErrorNumber`, that maps each alternative to its number, with 0 meaning success. The -1 fallbacks cannot stay, because a variant has no -1. I will replace `UnreadableResult` with `RowOf`, which returns the whole row for a type. For a type that is not in the table it returns the first row; that case is never reached, since only recognised kinds are read. `RunReader` will end by returning that row's `unreadable` value for the same reason. For the upgrade row I will change the unreadable result to `UpgradeReadResult::kCannotOpen`.

Several other places have to change with this. Each reader's signature and its return statements need to use its enum, as `ReadHexFile` will with `HexReadResult::kOk`, `kCannotOpen`, `kReadError`, `kNotDownloadFile`, `kTooLong` and `kNoData`. `ReadProblem` and `ContentProblem` will take the variant by const reference. Every caller that compared against 0 or against an int constant needs a look, because the old constants will be gone.

The tests should pin down each reader's specific reasons. For hex files that means ok, not a download file, too long, cannot open, read error and no data. For upgrade files it means the ok cases, `kImageChecksumWrong`, and `kAddressOutOfRange` both below 0x1000 and at 0xFA00. That last pair should name the reason where the tests now expect only -1. At the open-file level, tests should check that an oversized .upg gives the upgrade cannot-open result, and that `Succeeded()` is false when the result is empty.